Watching the residue builder is pointless: each atom's stage flashes past too fast to see, and the stereo pane is not repainted as it grows. Other problems show when moving between molecules. Cartoon stays offered where ribbon is not. A kept C-alpha or planes-only style can draw nothing. A stereo or D/L pair shown before the choice is lost. After a measurement, the label button still says "Label On". All of these should behave correctly.

Today `RefreshPicture` only calls `picture1_->Refresh()`, and `ResetButton` calls `Bt3_Reset_Click` and then refreshes again. The builder reloads once per placed atom, so every stage is painted and replaced at once, and `P_Sterio_` never repaints. I want each stage painted and held. A `QTimer` would mean making the builder asynchronous, and other events could then run in the middle of a half-built residue. So I use a blocking wait: `kPlacementPace` at 40 ms, stored in `placementPace_`, and a `std::function` wait that the constructor sets to `std::this_thread::sleep_for`. Tests need to avoid the real delay. `SetPlacementPace(0)` skips the wait entirely, and `SetPlacementWait` lets a test record each requested pause. The viewer fixture sets the pace to zero.

The molecule lists need private helpers declared here. `setRibbonMenus` switches `M_Rbn` and `Cartn` together. `keepADrawableStyle` clears the trace flags when the trace item for the active style is disabled. It also clears planes-only unless both `Ppt` and `OPB` are enabled. `redrawShownPair` runs after the reset and raises line and plane widths to at least 2 before drawing the pair again. `showLabelState` refreshes the label caption after the distance, angle and torsion measurements. Tests should pin down these points:
- the wait is called once per refresh at the set pace;
- `Cartn` is disabled for non-peptide molecules;
- a kept ribbon falls back to atoms;
- the caption reads "Label Off" after a measurement clears `LabelsOn`.